Today the main window gives a controller no quick way to start a template. They have to write one from scratch or copy one from somewhere else, and they also have to work out the matching phrasing and text form. I want the window to offer region presets, such as Australia or USA (D-ATIS). The list should follow the airport typed in. One action should apply the chosen preset's template, phrasing and text form. If the current template is only the starting one, it should be replaced at once. A hand-written template should be replaced only after the controller confirms, so their work is never lost silently.

The main window's Frame2 currently holds a "Template:" label directly above the txtTemplate box, with nothing beside it. The Tab order runs from txtICAO through the profile buttons and cmdExit straight into txtTemplate. Phrasing and text form are set only through the Options menu items, such as mnuOptionsTextFormwords, and each of those marks the profile changed. Nothing ties the template to the airport's region, so a new controller starts from the default text and has to guess what a local ATIS sounds like.

I'll put a labelled combo, cboTemplatePresets, and a button, cmdUseTemplatePreset, on the template row above the box. The combo is filled from the core preset list, and it is its label's buddy so keyboard users reach it. Editing txtICAO should select the preset of the airport's region, so YSSY shows "Australia". The button builds a new profile from the current one plus the preset. That new profile carries the template, the phrasing and the text form together, because a preset whose wording assumes ICAO phrasing would read wrongly under FAA settings. I could have offered the presets as a menu that pastes text into the box, but that would leave phrasing and text form behind. It would also skip the profile-changed bookkeeping that setProfile plus markProfileChanged already give me.

The edge cases come from the confirmation. When the template is still the starting one, nothing is lost, so no dialog appears. Otherwise I ask "Replace the template with the preset …? Its phrasing and text form come with it." with Yes/No, and anything other than Yes leaves the profile untouched. If the new profile equals the current one, I return without marking a change, so pressing the button twice does not dirty the profile. The layout also moves: Label1 narrows, and txtTemplate starts lower and gets shorter to make room for the row.

The presets use bracket tags like [RWY] and wording such as %altwords%. The spoken path has to drop those tags, name each element it speaks, and avoid leaving a blank before a full stop when %type% is empty. Those fixes live in the core and speech code and have their own tests.

In this window test, the Tab-order check has to grow from 19 to 21 visited widgets, with cboTemplatePresets and cmdUseTemplatePreset between cmdExit and txtTemplate. A new test should type YSSY and expect "Australia". It then presses Use and expects the profile marked changed, no dialog shown, the template starting with "%icao% INFORMATION %id% %time%.\n[RWY]", ICAO phrasing and Words text form. Next it writes "Own template" by hand and switches to KSEA. With the answers No then Yes, the first press must leave the text intact and the second must apply it. Both prompts must name "USA (D-ATIS)", and the phrasing must end up FAA.